On both the portrait and landscape sheets, the spherical distance table's printed title ("DISTANZE SFERICHE") collides with the column pictures under it, because the title is taller than the room the table leaves for it. The sheets need the grid to start clear of the title while the table still ends above the structure block.

Today DrawSheet calls DrawSphericalDistanceTable with only the canvas, the chart, the orbs and an anchor: {15, 202} in portrait, {15, 105} in landscape. The cell height and the title band are whatever the table's defaults give. The existing test places the "120" text at 202 + 3.5 + 4.5 + 0.4, which suggests the default title band is probably 3.5 units. The printed title is 4.2 units high, so the column pictures start inside it. I don't want to move the anchor, because that would shift the title as well and leave the overlap. I also don't want to change the default, because other callers may depend on it.

Instead I'll give DrawSphericalDistanceTable a titleHeight parameter and pass it to PointGrid; I still need to check which of PointGrid's other arguments sit before it. The sheet then passes cellHeight 5.5 explicitly, plus a named 4.5 constant with a comment, which clears the 4.2 title. The whole grid shifts down by 1 unit. I believe it still ends above the structure block on both sheets, but I should check the landscape one. A test should call the function with 5.5 and 4.5 and pin "120" at 202 + 4.5 + 4.5 + 0.4.